The test that checks the download manager backs off between retries proves less than its name says. It records the delay the manager asks for and compares it with the back-off bounds, but it swaps out the wait itself, so nothing shows that the download thread actually holds off before the next attempt. A broken wait would still pass. I want the test to show, on the manager's own clock, that each retry after a 503 comes no sooner than the shortest back-off and no later than the longest. It should stay fast and not depend on real timing.

Today DownloadManagerWaitsLongerBeforeEachRetry passes a hook to setRetryWait that pushes each requested delay into a vector under a mutex. After the download ends, the test checks that there were four delays, each within shortestDelayMs and longestDelayMs for its failure count. It also checks the final result: 5 attempts, not ok, failure "HTTP 503". Because the hook replaces the wait, the test covers only the number the manager picks. The code that makes the thread wait that long and then try again is never run. There is already a real-clock test for the multiplexed case, MultiplexedRetryComesNoSoonerThanItsWaitOnTheRealClock. Repeating that approach here, with four rising waits, would make the test slow and open to timing flakiness.

So I want the manager to read time from a clock the test controls, through setRetryClock, and keep its real wait logic. In the test, a CountingClock holds an atomic "now" and counts every read. The test can then move time forward and know when the thread has seen the new value. For each failure from 1 to 4, I wait until the server has logged that many requests for the path. Then I wait for two more clock reads, one where the thread takes the start of its wait and one where it looks again, and take "now" as the start. Next I set the clock to start plus the shortest delay minus 1 ms and wait for two more reads. The request count must still equal the failure count, which catches an early attempt. Finally I set the clock to start plus the longest delay and expect exactly one more request, which catches both a missing attempt and extra ones.

Waiting for reads rather than sleeping is the key point. Without it, the test could move the clock before the thread has started its wait, or check the count before the thread has looked at the new time, and either could give a false pass. Waiting for two reads rather than one covers the case where the thread is between reads when the clock moves. This only works if the manager polls the clock while it waits, not with one long real-time sleep. I still need to check how its wait loop sleeps between reads, so the test does not hang for real seconds.

The final checks stay the same: done, 5 attempts, not ok, "HTTP 503", plus exactly 5 requests at the server. The result becomes a std::optional set by moving from the callback. The mutex and its include go away and optional is included instead. The retry limit of 4 and the manager's 3000 and 1000 arguments stay as they are.

The clock hook, and the way the thread asks it for time, belong to DownloadManager and have to be added there. Whether setRetryWait stays for other callers still needs a look. The test should pin down that no attempt comes 1 ms before the shortest wait and that one comes by the longest, for every one of the four retries.